The test that keeps the services' password in the administration login's hands checks only the web side's logins: the operator, the regional administrators with and without a manager signed in, the web services and the portal. It leaves out the other side's (YD) services login. It also calls the routine without its schema. A login that cannot use the schema then fails to find the routine, rather than being refused. The test should cover the YD services too and pin down the exact refusal each login gets, so a gap for any login is caught.

Today each caller in NoLoginButTheAdministratorSetsTheServicesPassword is a WebLogin plus a `proven` flag. The flag picks between Open(login) and OpenManager(kManagerA, kPasswordA). Every caller is expected to get 42501 with the same message, "permission denied for function jvr_utils__set_service_password". That shape cannot express the YD services login: it is opened by OpenYdExchange, not by a WebLogin. It also cannot express a different expected message per caller.

I'm replacing the login and flag with a std::function that opens the session, plus the expected refusal text. That seems better than adding more flags, and it matches how the new WindowRights test lists its logins by session. The call becomes schema-qualified, using TestDatabase(Side::Web).schema. An unqualified name resolves through the search path. For a login that lacks USAGE on the web schema, that would probably surface as "function does not exist" (42883), not as a privilege refusal. With the schema written out, such a login is refused at the schema itself.

So the expected messages differ. The five web-side logins have the schema's use, so they still get the function-level denial. The YD services get "permission denied for schema <schema>". That second string is built at run time, so it has to live in a named local for the whole loop. The callers array only holds `noSchema.c_str()`, which stays valid only as long as that local does. The lambdas capture nothing, because Open, OpenManager and OpenYdExchange are reachable from the fixture as static helpers. That is worth confirming, or else they need `this`. I'm renaming "services" to "web services" so the two services logins read apart in failures.

The test should pin three things for every caller: the SQLSTATE 42501, the exact refusal message, and that the web services still connect with their own password afterwards. The last check catches a call that slipped through and changed the password.

The header's comment for TfmConfig gets a note that the password page is offered to the administration login alone, matching what this test guards. The new WindowRights test follows the same schema-qualified pattern. Its includes need <memory> and <utility> for the unique_ptr pairs. If this file uses std::function without <functional>, that include probably needs adding too.